Today the simulation form assumes a single traffic pattern. It has one demand entry, and it judges the simulated average waiting time against the project's target in a single "met / not met" line. Users need a few more things. They want to pick a traffic mode such as lunch, mixed up-peak, two-way or down-peak, and see where its figures come from. They want to set the incoming, outgoing and interfloor shares and their own waiting time target. They want waits broken down per floor and per passenger kind, with the margin against the target for both the average and the worst five minutes. Entries that do not apply to an imported passenger list should be disabled. An overload warning should appear when it applies.

Right now the constructor walks simulationEntryRows() in order and builds one caption, line edit and unit row per entry, named Text1_0 onward. setDefaultDemand only changes the demand placeholder. showSummary takes an optional AwtVerdict and prints "平均候梯时间目标 ≤ … 秒：满足/不满足", turning red when the target is missed. The right side of the top area holds only the wait histogram. The figures group is a bare grid with a simulated column and a calculated column.

The engine side can now take a traffic mode, three percentage shares and a typed waiting time target in SimulationEntries. It also gives per-floor and per-kind waits and a worst five-minute AWT. The form has to carry all of these. I keep the table-driven entries but add them by SimulationEntry value rather than by index. That way the new rows sit right after demand: incoming, outgoing, interfloor, then the AWT target, then minutes, loading limit, dwell, replications and seed. The four new edits are named Text1_6 to Text1_9, so the existing names and the test driver's lookups stay valid. A combo box, Combo1, goes above them, with a source label below it. I leave combo behaviour to a separate TrafficChoice. It fills the demand, the shares and the target from a template, switches to "custom" once one of them is edited, and knows the project's targets. setDefaultDemand becomes setProjectTargets, which passes hcPercent, the AWT and the source text through to it. The alternative is to handle the template logic inline in the form, but that would tangle the combo state with the entry list.

The verdict changes from an AwtVerdict passed in to the raw target, so the form can judge both s.awt and s.worstAwt. Each is reported only if present. The text gives the margin through engine::marginText. I round the value to one decimal before computing the margin, so "33.5 … 不足 −8.5" matches the figure shown rather than the unrounded one. The colour goes red if either judged value exceeds the target. When there is no target the verdict is empty and not red. An overload note from the session shows in a red label between the run row and the figures, and stays hidden when empty. clearSummary also clears the floor chart, the kind table and the note.

An imported passenger list runs once as it is. So demand, minutes, replications and seed are disabled whenever m_passengers is non-empty. setPassengers calls enableEntries, which means clearing the list re-enables them. The clear button now emits passengersChanged, so the session can drop a refused mark on the list label. setRunning also makes the traffic edits read-only and disables the combo. setEntries and entries() round-trip the four new strings and the traffic choice.

On layout, the histogram and a new FloorWaitChart share the right side vertically. The figures grid sits in a row next to KindFiguresTable. The calculated column is now labelled as up-peak, because the calculation only models that case. A note explains that the wait ends when boarding starts, and the dwell tooltip says the same. The minimum size grows to fit. Rows are appended at entryGrid->rowCount(), so the passenger row lands after whatever rows exist.

Tests should cover several things. Each template should fill Text1_0 and Text1_6 to Text1_9 and the source text, and typing afterwards should switch to custom with "用户设定" as the source. A lunch run should be judged on both waits with the margin text. Loading a passenger list should disable demand, minutes, replications and seed, and clearing it should re-enable them.